The unit test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many files: long lines get rewrapped, brace-initialiser tables get realigned, lambdas and include order move. That noise buries real edits in later reviews, and any formatting check fails on files nobody has actually touched. I want the test files (the INI document tests and their neighbours) brought into the formatter's output so that running it again changes nothing. No test may change in meaning: every string, expected value and case list must stay the same.

The INI document tests were laid out by hand or under different formatter settings. Several lines run past the width the formatter now enforces: the byte-for-byte round-trip string list, the value-encoding list, the hand-written-quotes case table and the two long expected serialisations in NewKeysGoBesideTheirSection. The ArrayItemsAreTheCanonicalNumberedKeys parse call is also too long. The KeyTextsNameSectionAndKey table is the opposite case: it is spread one tuple per line, and the formatter wants to pack it into aligned columns. So this is not only about lines being too long. The file simply is not in the formatter's fixed point.

The fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each spot would drift again the next time someone runs the tool. The same pass touches sibling test files in the same way. In the file-manager test it moves the filesystem include after csignal, unfolds the one-line File helper and rewraps the entry-point list. In the renderer test, LRenderer.h now comes before LD3D9Renderer.h. Elsewhere it rewraps the SystemTime and MessageBox expectations, re-indents the ScopedEnvironment initialiser and puts lambda bodies on their own brace lines. Some of its output looks odd, such as `struct stat info{}` split across three lines. I keep it anyway, because the goal is that a second run is a no-op, not that every line looks nice.

The real risk is string literals. Rewrapping must never change the bytes a test feeds in or expects. The embedded-NUL case is built with an explicit length of 12, so the literal has to stay one token, and it does. The long expected serialisations are only moved to a continuation line, not split. The Unicode text in the file-manager test is worth a careful look. It is two adjacent literals, because a hex escape like \x9F would otherwise swallow the following "e". The formatter keeps the two pieces as separate literals and only puts them on separate lines, so the concatenated value is unchanged. I will check every changed literal line by eye for that kind of accidental merge or split.

Order inside initialiser lists also matters here. The round-trip list, the encoding list and the case tables must keep the same elements in the same order, even if a failure message only names the value. Column alignment in the key-text tuples and the integer pairs adds spaces between elements, never inside them, so section and name strings like " Audio / Rate " keep their leading and trailing spaces.

Nothing outside formatting should change. No test is renamed, no expectation edited, and no production code touched as part of this. If the formatter config itself needs adjusting so that these outputs are stable, that would belong with it. I will still need to confirm the config is the one the tool actually picks up for the test folder.

For verification there is no new behaviour to test. The existing suites should pass exactly as before, which shows the literals and tables survived intact. Running the formatter again over the same files should produce no further edits, which is the property this work is meant to establish.